The pipe benchmarks only set the pipe against single-thread baselines: the memcpy pair for the ring buffer, and a host reading the endpoint itself for the stream path. Neither says how much of the pipe's cost any blocking hand-off between two threads would pay anyway, and how much the library itself adds. I want each benchmark to also time a bare-minimum blocking producer/consumer hand-off on this machine. It should move the same bytes, be measured under the same conditions as the other sides, and be reported as a ratio of the pipe's speed against it (ratio_vs_spsc).

Today the shared benchmark header offers PairTotals and RunPaired. Each iteration runs one batch of a baseline and one of the subject. The side that goes first rotates. The subject's time is what the benchmark reports per iteration. With only two sides, the gap between a one-thread copy and the pipe mixes two costs: the cross-core hand-off itself (cache-line traffic, sleeping and waking) and what the pipe adds for several consumers, timed waits and cancellation. To separate them I need a third side that is the floor of a blocking two-thread hand-off.

For that floor I'll declare a small class here, SleepingSpscRing: a byte ring with one producer and one consumer, and nothing on the fast path but two atomic positions, FHead and FTail, on separate cache lines. It should sleep and not spin. The pipe blocks its readers, so a spinning ring would buy its speed with a core that's always busy and would not be a fair limit. A side that lacks data or room publishes how much it needs (FDataNeeded, FRoomNeeded) and waits on the other side's position with atomic wait/notify. The other side notifies only when that amount is there. The producer asks for at least a quarter of the ring, so the consumer's reads wake it seldom. The capacity must be a power of two, so the free-running 32-bit positions wrap cleanly and FMask gives the index. Reads and writes move whole counts of at most the capacity. Besides Write, I'll give the producer Reserve/Commit. The stream-path producer can then read a packet from its module straight into the ring when the room is in one piece. When the room wraps, Reserve returns nullptr and it goes through Write.

For timing, I could run RunPaired twice, but then the reference and the pipe would never share an iteration's conditions. Instead I'll add RunTrio and TrioTotals. Each iteration runs one batch of each of the three sides, and the side that goes first rotates with the iteration count mod 3. The subject's time still goes to SetIterationTime. TrioTotals gives SubjectSpeed against the baseline and SubjectSpeedVsReference against the ring. The header needs <atomic> for the new members.

The edge cases are mostly in the waiting, which I'll implement in the source file. The store of the need and the load of the position have to be sequentially ordered on both sides. Otherwise a waiter could miss a notify and sleep forever. The wait loop must use the larger wanted amount, while the fast check uses only the count. Differences of the positions must stay right across 32-bit wrap. A capacity that isn't a power of two should fail loudly.

The ring-buffer benchmark can only use the reference when it has one consumer, so the other cases stay paired. The stream-path benchmark needs its own module feeding the ring, and must report a failed module read as a skipped run rather than a bogus ratio. A test should pin down three things. Bytes come out in order and intact across the ring's wrap and through Reserve's nullptr path. A producer waiting for a quarter of the ring and a consumer waiting for a full count never deadlock. The run finishes the expected number of reads.